The save and export file dialogs can open in a folder that no longer exists. This happens when the remembered folder has since been removed. The dialog then falls back to the program's working folder, which confuses users. Both dialogs should start in the remembered folder only while it still exists. Otherwise they should start in the documents folder, or in the home folder if that is missing too.

Today qwindow_export_pdf::folder_from_setting turns the stored text into a URL and substitutes the documents folder only when the result is empty or invalid. back_end does the same in its constructor, only when the parsed folder is empty. Neither checks that the folder is still on disk. A removed folder is passed straight to QML, and the dialog, handed a missing folder, opens in the working folder. The documents folder itself might also be missing.

I want the fallback at read time, not at load time, because a folder can disappear while the program runs. So last_used_file_path() becomes an out-of-line getter in both classes. Each calls one shared helper, dialog_start_folder, which returns the stored folder if it is a directory, else documents, else home. folder_from_setting then returns only what was stored, or an empty URL. Its comment must say so. Tests should cover an empty setting and a removed temporary folder, and check that the result is an existing local directory. Existing tests must use real folders.